When a player who lacks diplomacy points also faces another block on changing orientation (war, membership in an alliance, or high social unrest), the tooltip says only that points are short. The player gathers points and is then blocked anyway. The lasting obstacle should be reported first, and the shortage of points only when nothing else stands in the way.

In CanChangeOrientation the checks run as a chain. The once-per-turn flag comes first, then EnoughDp, then IsAtWar, Alliance != ALLIANCE_NEUTRAL, and SocialUnrest >= 75.0f. Because EnoughDp sits second, a poor country that is also at war hears only about points. EnoughDp writes into text and returns false itself. The other branches only set text. The function's return value for them, and any price text on the success path, are decided further down in code I still need to read.

I move the EnoughDp branch to just before the final else, and keep the DoneTurnInOrientation check first. I add a short comment on why points come last. The result stays false whenever any bar holds. Only the message changes when several bars hold at once. A test should combine too few points with war, then with an alliance, then with unrest at exactly 75, and expect the matching specific text each time. Too few points alone should still give the point message, and the once-per-turn text should still win over everything.